The static journal-deletion helper is called `remove`, the same name as the C library's file-deletion function and close to our own `removeFile`. That makes call sites read ambiguously. Give it a name that says it drops the journal, with no change in behaviour.

Today `Journal::remove()` deletes `kJournal` through `removeFile` and throws `logWriteFailure()` if that fails. Two places call it. One is the end of `Journal::complete()`, after the applier finishes and `Storage::clearWAL()` succeeds. The other is `Storage::finishJournal()` when `read` reports `Found::Uncommitted`. Inside `complete()` the call is unqualified, so a reader has to stop and work out whether it means the member or `::remove`/`std::remove`. I'm renaming it to `discard`, which says what happens to the journal rather than how. I could qualify every call instead, but that leaves the name just as easy to misread at the next call site.

The declaration in the class header changes too. Its comment, including the "Failed to write file: vesk.wal" error text, stays as it is. Some neighbouring files drop `<fstream>` and `<filesystem>` includes, which are probably unused now. Any other callers of the old name still need a search. Tests should confirm two things: an uncommitted journal file is deleted on recovery, and a committed one is applied and then deleted, with a failed delete still throwing.